The standard-library DLL still depends on the C++ run time. It uses std::string, std::to_chars and from_chars, and the error-message builder. The DLL should depend only on plain C facilities. Number texts must stay exactly as they are now, printf's "%.15g" in the C locale, including NAN, INF and a negative zero written as 0.

Today FormatearNumero handles NaN, the infinities and negative zero itself. It then calls std::to_chars in general format with 15 digits. Rounding and parsing in the DLL use charconv too, and MensajeDeError builds a std::string beside the error table. All of this pulls the C++ run time into the DLL. I'll move the digit writing into one shared routine, EscribirNumero from Cifras.h. It writes into a char buffer and returns the end pointer, so the DLL can call it without any std::string. FormatearNumero then only wraps a 32-byte buffer in a string. I still need to check that EscribirNumero keeps the NAN, INF, -INF and "0" for negative zero cases that this code handled.

MensajeDeError keeps its exact text: "Error: ", then the table text and the position, appended only when TextoDeError finds the code. It moves out of the table's file into this one, which may use the C++ run time. So this file includes Mensajes.h, and the table's file drops <string>. Callers of MensajeDeError probably need a look for the header they include. Tests should compare Texto with "%.15g" across many random doubles and check around the switch to exponent form (0.0001 against 1e-05, 15 digits against 16). They should also cover Valor edge cases such as ".5", "1.", "1e", "." and "0x10", and rounding of 2.675.